When the program is started with QT_QPA_PLATFORM set to a window system other than X, such as wayland, and that system cannot start, the exit message blames DISPLAY or the X server. That is misleading. The message should name the requested platform, and it should say that this platform could not be started.

Today holdOrFail treats Qt's fatal message during application construction as "no window system could be started". It always reads DISPLAY and asks whyDisplayUnusable for the reason. That is right only when Qt was trying xcb. If QT_QPA_PLATFORM asks for wayland or anything else, X's state is beside the point. The user then sees "DISPLAY is empty" or "no X server there accepts a connection" while the real failure lies elsewhere. So I read QT_QPA_PLATFORM first. If it is non-empty and does not start with "xcb", the reason names that platform and says it could not be started. Otherwise I keep the X diagnosis. Using a prefix test rather than an exact match keeps variants like "xcb:option" on the X path. An unset variable also stays on the X path, since Qt probably defaults to xcb there. I still pass DISPLAY into cannotOpenDisplayText so the message keeps its shape.

The test table gains a platform field that defaults to "xcb", so the existing cases are unchanged. A new wayland case checks for the quoted platform name. The child environment must drop WAYLAND_DISPLAY so that a real compositor cannot let the wayland case succeed.